The calculator now has two windows beside the main one: the whole-number view (Ctrl+Shift+D) and the history of results (Ctrl+H). The main window is already checked to stay readable on every desktop palette the tests cover, but these two windows are not checked at all. On some themes, a chosen history row or a text selection sits on a mid-blue highlight that neither light nor dark text reads well against. Every label, button, field, heading, margin, line of digits and history row in both windows, whether chosen or not, should reach at least 4.5:1 contrast on every palette.

ColoursTest already runs everyTextIsReadable over a set of palettes from everyTextIsReadable_data. It photographs the main window and uses read() to find, for each control's text area, the background colour and the pixel that contrasts most with it. That gives a Reading with a ratio, a text colour and a behind colour. Nothing in the test opens the whole-number view or the history, so their colours go unchecked. Those windows probably take the application palette as the theme gives it. A theme's Highlight is often a mid blue under white HighlightedText, which falls short of 4.5:1. AlternateBase can also stay light under light Text on a dark theme.

The colouring fix sits with the other colour code, in colourSideWindow. It makes the text roles readable on their backgrounds and deepens the highlight toward 7:1, because thin smoothed glyphs read lower than their nominal colours. It also resets AlternateBase to Base when it is too close to Text. What I add here is the test that holds that in place. I want a new slot, theWindowsBesideItAreReadable, that reuses the same data rows by calling everyTextIsReadable_data. That way every palette the main window is judged on also judges the side windows, with no second list to keep in step.

I judge the grabbed pixels, not the palette roles, for the same reason the existing test does. The styles draw headings, spin boxes and selected rows in their own ways, and antialiasing only lowers contrast. The windows need real content. So I use ShownWindowDriver to type 1000, run cmdFac, and copy the result into txtNum2. I then set txtNum1 to "x" and run cmdAdd. The factorial at least puts an entry in the history, and the add probably puts in a second one, so there is both a chosen row and an unchosen one. I open the whole-number view on txtNum2, jump to digit 2568, then open the history, and wait for both windows to be exposed before grabbing them.

Choosing the areas takes some care. I collect them in window coordinates by mapping each widget to the dialog. I skip hidden and disabled widgets and take the visible ones by type: a non-empty QLabel by its contents rect, a QPushButton by the existing textArea helper, and a QHeaderView whole. The margin is found by its object name, digitMargin. For the jumpField spin box I trim the frame and the arrow column off the right, so only the number is read. The jump to the last digit puts the selection near the end of wholeNumberText. So for the digits I read only the top quarter of the viewport, where the plain lines are. In historyList I first verify that the current row is 0. I then read rows 0 and 1, each stretched to the viewport's width, as "chosen entry" and "entry".

To guard against a window that lays out differently and silently yields nothing to check, I require at least seven areas per window. Each failure message names the area, the window's object name, both colours and the ratio to two places, so a failing palette points at the culprit. Setting CALCORA_SCREENSHOTS to a folder saves each grab, named by window and data tag, for looking at by eye.

The test needs the dialog, header view, plain text edit, spin box and tree view headers, plus history_window.h and whole_number_view.h. It relies on the object names that the side windows' screen-reader descriptions also use, so those names must stay stable. I should check that ShownWindowDriver really shows the main window and reports active() on the test platform.